The engine tests repeat the same setup in nearly every case. Each Volatile and Circular test builds its own workbook and adds "Sheet1" by hand. The iteration test repeats the same three-step "apply settings, reset A1, re-enter its formula" block several times. Elsewhere, long runs of near-identical EXPECT_EQ lines check one value each. This makes the tests tedious to read and easy to get subtly out of step with each other. I want these tests to share the common setup and state each check once, compactly, with exactly the same behaviour still pinned down.

Every TEST in the Volatile and Circular groups starts with the same two lines: a local Workbook and add_sheet("Sheet1"). The recalc tests already use a shared fixture through TEST_F, so the natural move is to reuse the existing Engine fixture here. The fixture probably provides wb with Sheet1 in place and some helpers. The test names show up in reports by suite name, so I don't want them all renamed to Engine. Aliasing Volatile and Circular to Engine keeps the suite names readable and lets each case become a TEST_F with the boilerplate dropped. The SheetSpans test is left alone.

In the first volatile test, the tail checks that once B1 stops being volatile, a second recalculation does no work. It does this by saving evaluation_count, recalculating and comparing. That is exactly what a "how many cells were recalculated" helper expresses. So I use the fixture's recalculated(), which probably runs a recalculation and returns the number of evaluations it caused, and assert that it is 0u. The preceding recalculate() stays, so the change of B1 itself is still absorbed first and only the follow-up pass is measured. I should confirm that recalculated() really triggers a recalculation rather than just reading a counter, or the assertion would mean something weaker.

In IterationFollowsTheSettings, the same sequence appears for the last two settings changes: set_calc_settings, set A1 to 0, and re-enter "A1/2+1" so the cell starts iterating from a known value. A small lambda capturing settings by reference folds this into one call named for what it does. Capturing by reference matters because each block mutates settings before restarting, and the lambda has to push the current values, not a copy from when it was created.

There is one edge worth checking. The first iterating block used to skip resetting A1 to 0. It only applied the settings and re-entered the formula. With the shared helper it now also writes 0 first. The expectation there is 1.75, and the comment already says "from 0: 1, 1.5, 1.75", so the reset makes the starting point explicit rather than changing what is asserted. The later blocks relied on set_value followed by set_formula keeping 0 as the seed, so this is an established pattern. The evaluation_count comparison around recalculate_all and the final 2 - 1/64 check stay as they were.

In the other test files the same cleanup applies at the assertion level. The used_range bounds become one comparison of a four-element vector. The format_number cases become a table looped over pairs. The column_name cases merge into the existing round-trip loop as (column, name) pairs, which also gains explicit names for 701 and 702 ("ZZ", "AAA"). The row and column checks after parse_a1 compare as a pair. A failure message then shows the whole tuple at once, which is arguably easier to diagnose than separate per-field failures. The random round-trip loop and the bad-address list stay unchanged.

The tests themselves are the deliverable, so what matters is that each one still pins the same facts. RAND() and its dependents are recomputed every pass, and a formerly volatile chain costs nothing once settled. Built references and defined names report the right volatile sources. Iteration respects max_iterations, converges near 2 with a generous limit, and stops at the limit when max_change is 0. I'll make sure the suite compiles against the fixture and that every test passes as before.